The test that checks the trace plot grows when the drive window is enlarged assumes the window starts at 640×420. With a larger font, the buttons and the channel panel grow, so the fixed target size no longer holds. The test must work at any font size.

The test switches to the trace page, measures the panel, resizes the drive window to exactly 900×620, and waits for that size. It then expects the panel to be at least 200 px wider and 150 px taller, and restores 640×420. Other work makes the run buttons, RESET, OK and the channel panel widen to fit their text, so the window's minimum size now depends on the font. If the window already starts wider than 640, or its layout cannot reach 900×620 exactly, the absolute target breaks. The wait may never match, or the growth may be too small. Restoring to 640×420 may also be refused.

So I record the window's starting size, grow it by 260×200, and wait for that exact size. Afterwards I resize back to the recorded size. The margins over the 200/150 thresholds stay close to the old 900−640 and 620−420 differences. The test should still pin down that the plot takes nearly all of the extra space. That check should hold whatever font makes the window start larger.